When our local server dies and the restart finds its port taken by another program, the log should say exactly what happened: which restart failed, that another program holds the port, and that the application keeps running and tries again later. It must not claim the app will close, and no alert should appear. Once the port is free again, a later restart should bring the server back.

The startup path already has a French explanation for a port held by a stranger ("Le port local … est occupé par un autre programme"). I suspect the restart path reuses the full startup failure text, which probably goes on to announce that TavoSela "va se fermer". During a restart that is wrong: the app stays up and the backoff retries. I plan to keep the shared reason sentence and frame it for restarts. The line becomes "TavoMac: local server restart N failed: " plus that reason, followed by "The application keeps running and tries again later." Writing a separate restart message would let the two wordings drift apart, so I would rather share the reason. I still need to check where the restart failure is built and that the closing clause is a separate piece I can leave out.

The test pins the whole expected line for restart 1, using the port the server actually held. It also checks that "va se fermer" never appears and that no alert is shown. It ends the process with status 1 and advances the main queue 350ms so the first restart runs against a taken port. Then it frees the port, advances 700ms more, and expects a second launch, so the backoff still recovers.